When a station's process ends before the unit it is working on reaches an outcome, that unit disappears from the record and from the totals. This happens when the station is killed, its adapter cable is pulled, the bench is stopped by a signal, or the operator exits. The unit had already answered with its identity, so it should not vanish. Every unit that answered should get a row, counted as failed. The row should carry what the station had reported about it, the time it ran, and the reason it was cut short. The operator should also get a note about it.

Right now bench_station_line passes each parsed event to station_apply, and a row is written only when that call reports a finished unit, which is an outcome event. bench_station_ended just steps the station's life with exited_zero or exited_other. If the process dies after a STATION_EVENT_UNIT (identity known) but before the outcome, nothing records that unit. I'm relying on the Station fields unit_open and unit_so_far to say whether a unit is in flight and what we know of it, and I stamp unit_heard_ms in this file whenever a unit event arrives. I'd expect station_apply to maintain unit_open and unit_so_far, but I should check that.

The fix is to close the open unit when the process ends, before the life is stepped. I build a synthetic outcome event from unit_so_far, set it to failed, and choose the detail. If the station's state is already removed, the cable was pulled. If the bench flag by_signal is set, it was a signal. Otherwise it is station_ended, which also covers the operator's exit. The time since the last unit report is added to duration_ms. I send the synthetic event through station_apply, record_unit and the front end's event hook, so the station's own counts, the CSV and the display all handle it exactly like a real outcome. That also clears unit_open, so the unit cannot be recorded twice when the next process starts. bench_end cannot tell a signal from Exit, because both pass interrupted. So I'm adding bench_end_by_signal, which sets the flag first, and the signal handler will need to call it.

The note says "Unit cut short", adds the percentage when one is known, and gives the detail name. The tests should cover four ways a unit gets cut short: killed, pulled, signal and exit. Each should check the row's detail, the identity and image fields, a duration of 40 + 2000 ms, the failed count, and the note. A further case has a station that never identified a unit, and it must leave no row. Finally, a later clean exit must not add a second row.